This header is out of step with the project's formatting style. Several declarations and one constant list run past the line width the formatter enforces, and some trailing comments are hand-aligned in a way the formatter would lay out differently. A formatter run over the tree therefore rewrites the file, which makes format checks fail and adds noise to unrelated diffs. I want the header, and the neighbouring numeric sources and headers, to match what the formatter produces, with no change to any declaration, value or behaviour.

The header declares the shared operation codes in math_op and the integer interface: get_star, get_or_zero_star, mold, round, and the shared fire_not_related, fire_invalid_type and fire_bad_to_arg. The code is correct. The trouble is layout. The math_op line listing ADD through XOR, the single-line mold prototype, and round's parameter list split after ceiling all exceed or disagree with the width the formatter allows. The trailing comments on get_star and fire_not_related are padded with extra spaces, get_star's to line up with the comment on the next line. The formatter does not keep that padding, probably because of how it is configured to handle trailing comments, so it turns the padding into a plain two-space gap.

I could hand-edit only the lines that stand out. Running the formatter is better, because its output is the target any check compares against and is reproducible. A hand edit that differs by one space would still get rewritten on the next run. So the wrapping follows the formatter's choices. XOR moves to a continuation line aligned under ADD. mold breaks after part, with limit and indent aligned under the opening parenthesis. round breaks after floor instead of after ceiling.

Nothing semantic may shift. The opcode values 0 through 7 stay the same, and every prototype keeps the same parameters in the same order with the same types. The inline helpers and the comments keep their wording. The comment text is only re-spaced.

The same pass touches other files. The float header gets the same mold and round wrapping, the form_kind constants are wrapped, and the comment on full loses its alignment. The integer source reorders its includes alphabetically and aligns the code_action table into columns. It also wraps get_or_zero_star, the magnitude expression and a long fire_bad_to_arg condition. The time source's long expressions are wrapped too. No test of behaviour should change. What should hold is that the project builds exactly as before, all existing tests still pass, and a formatter check over these files now reports no differences.